The data panel does not use the room it has. On a tall or roomy pane, the statistics rows stay at their ordinary height and font and bunch up at the top. On the user-field tab, the chosen value stays at one fixed large size pinned under the heading, leaving most of the pane empty. On a very low panel, the satellite line can land on top of the page title.

The panel should fill its space instead:
- Statistics rows and their text should grow with the pane.
- The user field's title, value and unit should sit together in the middle, with the value as large as fits.
- Nothing should overlap when the panel is short.

Today `DrawStats` lays every row out at `m.rowHeight`. It paints labels in `m.label` and values in `m.value`, whatever the pane's height. `LayOutStats` only decides how many rows fit at that height, so the leftover space sits unused below the last row. `DrawUserField` works the same way. It takes `theme.LargeValueFont()`, shrinks it by `FitFont` to the content width, and places title, value and unit straight under the heading. It measures `largeHeight` from the unshrunk large font rather than the font it actually sets. `DrawStats` also always draws the satellite line and the page buttons, even when the layout could not find room for the satellite line.

I want the layout to own the decision about space and the drawing to follow it. `LayOutStats` keeps counting rows at the ordinary row height, so the page count does not jump as the pane grows. It then shares the room among the rows a page actually shows, capped at `kMostRowGrowth`. It reports the result as `rowHeight` and `fontGrowth`. In `DrawStats` I use `layout.rowHeight` for every box and step. I scale label and value fonts by `fontGrowth` through `Grown`, and measure `LabelColumnWidth` against the grown fonts so the label column matches what is painted. Recomputing row heights inside the drawing code would duplicate the layout and let hit-testing and painting drift apart, so I keep the arithmetic in the layout.

One subtlety is the `FitFont` floor. `m.label` now comes out of `MetricsOf` already grown to keep pace with the cap-height-based value font. Using its pixel size as the minimum would stop long values from shrinking as far as they used to. I take `theme.LabelFont().pixelSize()` instead, so on a narrow panel a whole value still wins over its size.

When the layout leaves `satellites` empty because the room is negative, I must skip the satellite text. I still have to draw the page buttons, so I pull the two `DrawButtonPicture` calls into a small `DrawPageButtons` and call it from both the early return and the normal end.

For the user field, I compute the value string before drawing the title. `below` is the space under the heading. `fixed` is everything else: title height, two pads, and one line of small text for the unit, or two for altitude. I ask `theme.LargeValueFontFor(below - fixed)` for a font sized to that height, fit it to the width with the floor at `m.value.pixelSize()`, and measure `largeHeight` from the fitted font. The block then moves down by half the slack. That offset is clamped at zero, so a cramped pane simply starts at the top rather than overlapping the heading. This fitted-font height also fixes the old mismatch in height measurement.

The other pieces come along. `Grown` and the new `StatsLayout` fields are needed in the panel layout, `LargeValueFontFor` in the theme, and `Metrics` now uses millimetre-based figures. Tests should pin down several things:
- On a tall area, `rowHeight` exceeds `m.rowHeight` but never exceeds 2.5 times it.
- `rows` is unchanged from the ordinary count.
- A panel too low for the satellite line leaves `satellites` empty while `previous` and `next` stay valid.
- `LargeValueFontFor` never returns below the base large size nor above four times it.
- In the user field the value's rectangle is vertically centred on a tall pane and starts right after the heading on a short one.